The checker's rules build their findings under a "raw" diagnostic type, even though nothing else is layered over it. The name misleads readers of the rules. Rules should build and pass one plainly named diagnostic everywhere, and every warning's text, hint and fixes should stay exactly as they are today.

In warn_unknown_key I build a raw_diagnostic from the id, a message naming the key and its section, the hint, and the key's place. When the hint starts with "did you mean", I attach rename_fix's result to its fixes. The same raw type runs through run_state (add, hold, judged), found_diagnostics, check_control_keys, check_header_rest and check_block_marker. judged also walks raw_fix entries. So I want to rename the type at its definition and at every use rather than add an alias. An alias would keep two names alive for one thing.

Here the shorter name lets the message concatenation sit on one line. The aggregate's field order (id, message, hint, where) must not change, or this brace initialisation silently shifts. rename_fix's return type probably has to follow the fix type's new name, and that still needs a look. The listener header moves too, so run_state's include and comment have to follow. A test should pin down the unknown-key message, the width/height hint, and the rename fix still attached for a near miss.